UTF-8 character counting and cutting exists twice. One copy lives in the common text helpers and another in the expression language. Callers such as file naming, setting keys and SEPA field reads could drift apart in how they count characters. Everyone should use one host-level implementation, so that character-based lengths and prefixes behave the same everywhere.

CreateUniqueFileNameInFolder counts the code points of psFilename with text::Length. It throws error 5 when there are fewer than 4, and it takes the stem with text::Left(chars - 4). The extension is then the byte tail after the stem. The expression language has its own CharCount and CharSubstr doing the same job. modTools and modSepaLists call text::Left for key and OID truncation. I am moving the one UTF-8 routine set into host/Utf8.h as Length, Left and Substr. I am deleting the duplicates rather than keeping text:: as a wrapper, so nothing can diverge again.

In this file I only swap the include and the two calls. Because Left still returns a byte-accurate prefix, stem.size() still gives the right offset for the extension. Every other caller of text::Length or text::Left still needs a look. A test should pin down a name with multibyte characters near the end, so the four-character extension is cut on code points. It should also check that a name under 4 characters still throws error 5.